Saving a discrete loading file formats every load component from scratch, even though the same values recur across ranges and time points. On large models this makes saving slower than it needs to be. Saving should reuse work for repeated values, and the text written to the file must stay byte-for-byte the same.

Today append_discrete_range_record writes each range's components through text::free_form_real_chars, once per component and once per record. DiscreteLoadingEditor::save calls it for every writable range of every used time point, so identical loads are formatted again and again. That shortest-form float-to-text conversion is probably the costly part of the save. I want a small per-file cache, a fixed table of slots keyed by the float's bits. A slot stores the text and its length, and a hit is just a copy. save() owns one table for the whole file and passes a pointer to it. The parameter defaults to nullptr, so other callers keep the direct conversion and need no edits. I key on bits and not on float equality because +0 and -0 compare equal but print differently, and NaN never equals itself. The size limits stay as they are, since a cached text is the same text.

The test should drive put with many random values: repeated values, values that collide in the table, both signed zeros, NaNs and infinities. For each one it should check that put gives exactly what free_form_real_chars and free_form_real_text give.